Deleting a picture tries the trash first, but whenever the trash fails the file is silently deleted for good. That covers pictures on another disk than the home folder, whose move to the home trash cannot work, and a trash that is full or refuses the move. A mistaken delete then cannot be undone. Pictures on another disk should go to that disk's own trash. If the trash is there but fails, the user should get an error and the file should stay. Only when no trash at all can take the file should it be deleted for good, and only after the user confirms a second time.

Today `deleteSelected` calls `moveToTrash` and, on any failure at all, falls back to `removeFile`. The tests pin that down. `deleteWithoutATrashDeletesAsBefore` expects a quiet permanent delete when the data folder is a file. It also expects a quiet permanent delete when the trash sits on a second file system under /dev/shm, a case that is skipped when that file system does not exist. `deleteFailureIsReportedAndPageRelisted` arms both a Rename and an Unlink fault, and it expects "ファイルを削除できませんでした" because the fallback delete is what fails last. So any trash failure, even a passing one, ends in a loss the user never agreed to.

The file operations are gaining a trash at the top of the file's own file system, and a distinct result for the case where there is no usable trash. With that result, the caller can tell apart "no trash can take this" and "the trash broke". Only the first may lead to a delete for good, and only behind a second question ("このファイルはごみ箱に移動できません…"). Every other failure is shown as a trash failure and the file is left alone. Another option is to keep the fallback and just warn afterwards, but then the file is already gone, which is the very thing to avoid.

The tests have to follow. A test cannot mount a disk, so for the other-disk case I tell the trash where the disk's top is, using the canonical home path. I then check that the picture lands in `.Trash-<uid>` there with the same bytes, and that its record names the file from that top as "My Documents/ZTV_DATA/ストックヤード/camera.jpg". I also check that no home trash is created and that the page drops the picture. No second question may appear, only `deleteAsk()`.

For the no-trash case, I make the disk's `.Trash-<uid>` a symlink to another folder, which must never be used. With Ok then Cancel, both questions are recorded and the storage snapshot is unchanged. The disk's top still holds only the link, the linked folder stays empty, and no home trash appears. The choice stays as it is after a Cancel of the first question: listed, chosen, and with the picture shown. With two yeses, exactly that one file leaves the snapshot, the list shrinks by one, and no trash holds it anywhere.

The failure test becomes a loop over two faults. One is a write failing with ENOSPC while the record is written, expecting "ごみ箱へ移動できませんでした（ディスクがいっぱいです）". The other is a rename refused with EACCES, expecting the access-denied wording. In both cases I disarm the fault after the click and clear the prompts before each run. Each case then checks that the file's bytes are intact, that the home trash's info and files folders are both empty (so no orphan record is left), and that the page still lists both pictures.

One edge case needs its own test. Between the second question and the delete, the file could be replaced. The code checks the file again with `fileToActOn` before `removeFile`, so the replacement must survive and the user must be told. A prompt step that arms itself for the second question swaps in a green JPEG. Here the disk's `.Trash-<uid>` is a plain file, so there is no trash. I expect three messages, with the third saying "選択中の画像ファイルは移動、削除または変更されています". The replacement's bytes must be untouched, and nothing is left chosen.